Every place that detects a problem (parsing options and endpoints, resolving addresses, checking inherited or standard-input sockets, reading a PROXY header) currently builds its own English message by string concatenation. The wording is scattered across the code and allocates even on the per-connection path. Callers and tests can tell problems apart only by matching text. The goal is for these places to report what went wrong as plain data, and for all user-facing wording to come from one place. Messages should read as they do today, and logging a per-connection failure should need no heap allocation.

Right now the reporting functions in this file, such as `log_usage_error`, `log_start_failure`, `log_cannot_listen`, `log_stdio_unusable` and `log_proxy_header_failed`, take a finished `std::string` and print it. The real work happens at the call sites. `split_endpoint` and `resolve_endpoints` concatenate quotes around the input. `parse_number` prefixes `--name:`. `stdio_problem` appends `error_text(errno)`. `proxy_option_conflict` returns literal sentences. The result is a dozen slightly different phrasings spread over several files, and every failure, including a bad PROXY header from one client, pays for string building.

I want each site to fill in a small record instead. It holds the kind of refusal, the failing call and its error number, the whole input, the part of the input at fault, a static detail string, bounds, and a descriptor number. This file then turns that record into text. A single `format_failure(buf, capacity, why)` built on `snprintf` does the formatting, with one case per refusal. When no refusal is set, it falls back to "call: strerror". I prefer this to keeping strings and merely centralising helper builders, because a record of views and integers costs nothing to produce, and the fixed-buffer path lets `log_proxy_header_failed` format into a 256-byte stack array. `failure_text` measures first with a null buffer and zero capacity, then writes into a `std::string` of exactly that length, passing size plus one for the terminator.

Some details need care. Inputs and parts are `string_view`s, and they go through `%.*s`, so I need an int length and a non-null pointer. A default-constructed view may have null data, so the small `piece` wrapper substitutes "". `strerror_r` is used in its char-returning form. It runs for every record, even when `err` holds a `getaddrinfo` code. That is harmless, because the resolve cases print `detail`, which is filled from `gai_strerror`, rather than `err`. The fallback case prints `why.call` with `%s`, so I should check that every path leaving the refusal at none really sets `call`. The two "not numeric" cases share one format string and pick "IPv4" or "IPv6" from the kind.

Context that used to be glued on at the call site now moves into the logging side. `usage_error_text` adds "--option: " when an option name is given. `log_start_failure` gains an overload that takes a context string, so `prepare_listeners` can pass the listener name. `log_cannot_listen` takes the name and the record separately. The log-thread failure only needs `error_text(why.err)`. I am also adding a separate note for a PROXY header that does not arrive whole within some seconds, since that is a timeout rather than a malformed header.

Every caller has to change in step. The endpoint parser, option parser, stdio check, listener setup, inherited-descriptor code, notify socket handling and PROXY reader all switch from a `std::string&` out-parameter to the record. `proxy_option_conflict` becomes a refusal value. The header declarations for the logging functions change their signatures to match.

Tests should pin each refusal's text against today's wording. Examples are "'x' is not HOST:PORT or [IPV6]:PORT", the bracketed-IPv6 variants with and without '%', and "is not a number from L to H" with the `--option:` prefix. They should check that `failure_text` returns exactly the measured length with no stray terminator, and that empty or null views print as nothing. They should also confirm that a long detail is truncated, not overrun, in the 256-byte proxy path, and that the fallback prints the call name and the system error text.